The link parameter form can be cancelled today, and every caller handles that differently. Making a link drops the row, changing a function in the link details rolls back, and assigning a key does nothing. The header even warns that a side's fields may be left half set. The form should offer OK only, on every page. Whatever values it shows when it closes should always be stored, so that a link never ends up half-made.

Right now AskNewParameter treats any RunLogicDialog result other than 1 as a cancel and returns false, and EditLinkParameters and EditLinkParametersByList pass that on. In TFrFunktion::LinkRow the askParameter lambda returns that flag. A false result ends the row without a link, both before or after the FindDuplicate check (the parameter comes first for an Uhr source and a Gruppe target) and on the logical path before the builder is filled. Other callers copy this. FunctionChanged keeps a `before` record to roll back, DropElse and AssignCommand return early, and AskChange and EditCommandParameter give false. These paths cost code and leave half-set fields behind. Since the form is meant to close with OK only, I am removing cancel instead of making every caller restore its state.

So the two Edit functions return void, and LinkRow's lambda just asks and continues. The parameter-first order and the duplicate warning stay as they are. The callers drop their early returns and the `before` snapshot. AskChange and EditCommandParameter keep returning false only for their real "nothing to ask" cases. The header comments need the same fix. The dialog itself probably needs checking so that Escape and a close asked for by the window manager do not reject it. Tests should show that a value confirmed with Return is stored (dim gets 100), and that Escape or a window close leaves the form open with its hints intact.